The startup check of the description files misses several broken settings that only fail later in play. Any animation named "default" is waved through, even outside the gun pictures where that built-in name means something. A name spelled with a "." step is treated as a different file from the plain spelling. Languages are never checked, so a missing, swapped or empty fonts or labels file gets through. A troop's later state switch is not checked against its unit type. Names that leave the content folder pass. Each of these should be refused at start, once, with a clear reason.

Today the check walks a queue of references from the fixed description files, with one kind each: Description, Animation or Curve. It skips any animation whose file is kBuiltInAnimation, "default", wherever it appears. It dedupes with a set of the raw file strings. So "Textures\Enemies\.\bomb.xml" and "Textures\Enemies\bomb.xml" count as two files, and the skip is wider than the guns' built-in picture, which is the only place that name stands for anything. Fonts and labels files are not a kind at all, so Languages.xml is never followed. Nothing compares a name against the content folder.

Most of the fix is in the checker, but this test file is where I pin the behaviour down. I add cases to TheDescriptionCheckFollowsEveryNameToWhatItNames in the same shape as the existing ones: a name, an edit to the shipped content, and the expected reason, with "" meaning the check passes. The built-in animation case rewrites an enemy's animation file to "default". It should now fail as a missing file, naming 'Settings/Enemies.xml' <animation> file. The animation query has to exclude "default" only under the graphics of the bullet picture owners, which probably means reusing kBulletPictureOwners and kBuiltInBulletAnimation from the cannon header rather than keeping a separate constant that can drift. The "." case expects success. The seen-set should key on the NormalizePackagePath form and the kind, so one file is checked once for each way it is read.

For languages I want the check to apply the same rule the game uses when a language is selected, so the two cannot disagree. CLanguageKeeper should expose an EmptyFile test for each file kind, and the checker should call it. The cases cover a language with no fonts_file attribute, one whose labels_file is empty, a fonts_file pointing at Languages.xml itself, fonts and labels swapped, and a labels file holding only a comment. For the language whose labels file is Labels_ru.xml, the expected message carries that language's name as raw UTF-8 bytes, because the reason quotes the attribute as it stands. The "names no …" messages come without a "named by" tail. The "holds no …" messages end with the Languages.xml <Language> element and attribute.

The troop case inserts a StateMap whose second entry, at time 300, switches to GONE. The existing case only covers a state the troop names up front. The check probably reads just that one today, so it has to walk every state in the map. The expected message stays the same, naming troop 0.

Names leaving the folder get their own test, because each one needs a different shipped file. The cases cover a parent step, a leading slash, a drive letter, a climb below the start halfway through a name, a rooted backslash, a forward-slash climb in labels_file, and a curve in a level. That way each entry of the attribute table but Object ani_file and fonts_file (texture, animation file, file_name, File name, labels_file, curve) is exercised at least once. Mouse.xml matters here: its animations are not followed, but their names must still obey the path rule. The last case prefixes the first curve in Enemies.xml with a slash. The full name is not worth hard-coding, so it matches only the tail.

Each case asserts that the returned reason ends with the expected text and that exactly one error is logged. If a bad name were both refused by the path rule and then chased as a missing file, it would be reported twice, and the count catches that.